The shared test main checks that each test leaves the process as it found it, but only for the environment and the picture format registry. A test binary has no way to add its own registries to that check, so leaks of such process-wide state between tests go unnoticed. Test binaries need a way to register their own state for the same check.

Today the test environment header offers only the hang bound, RunPosted, the prompt service and the folder helpers. The test main's ProcessStateCheck listener snapshots the environment and the picture formats around each test and hard-codes both checks. A binary that owns its own process-wide registry cannot plug that registry into the listener, so a test that leaves the registry changed only shows up later, as a failure in a different test. I want one declaration in the test environment header: a name plus a function that returns a QStringList snapshot. The test main calls every registered snapshot in OnTestStart and compares again in OnTestEnd. Plain string lists keep the check generic and make the failure message readable. I need functional in the header for this. The list of registrations can live behind an accessor function in the test environment source, so it exists before any registration runs.

One edge case is a registration made during a test. The comparison should only walk the states that existed when the test started, so a new entry does not count as a leak. While I'm in the test main, I also want to relax the format check. The picture kit starts itself on first look-up, so formats may appear during a test, but a format the test started with must never go missing. The clipboard should also be cleared between tests. To pin this down, a test should register a snapshot and check that a changed state makes the test fail, naming that state. The PictureKit tests also need to restore the kit to its starting state.